The server is moving to running several instances against one PostgreSQL database, and the conversation handler still assumes it is the only process. Nudge rate limiting lives in a per-process map, so a user can nudge once per instance inside the interval. Message sequence numbers come from a local counter, so two instances writing to the same conversation can hand out overlapping or out-of-order numbers. The nudge limit should hold across all instances, and messages in a conversation should get strictly increasing sequence numbers that match commit order. The nudge interval should also be adjustable from the environment, so tests need not wait out the full default.

Today `nudge` builds a key from the caller's id and the conversation id. It checks the current time against `m_lastNudge`, a `QHash` on the handler, and rejects with 429 when less than `kNudgeIntervalMs` has passed. That state exists only in memory, so each instance enforces its own limit, and a restart forgets it. `insertMessage` takes `nextSequence()` before it opens its `Transaction` and then inserts the row. Whatever that counter is, it is local to the process, so nothing orders a second instance's messages against this one's.

For nudges I want the limit in the database, in the new `nudge_limits` table keyed by sender and conversation. A read followed by a write would let two instances both see a free slot, so I use one statement instead. It is an INSERT ... ON CONFLICT DO UPDATE whose update only fires WHERE the stored `last_ms` is at most `now - interval`, with RETURNING. If a row comes back, this request took the slot. If nothing comes back, the slot is taken and I answer 429 with the same message as today. The boundary stays the same as before: old code allowed a nudge when elapsed time was not below the interval, and `last_ms <= now - interval` allows the same case. The map member goes away, and the handler holds `m_nudgeIntervalMs` instead, which defaults to `kNudgeIntervalMs`. The constructor moves out of the header so it can read `TOLVAN_NUDGE_INTERVAL_MS` and use it only when it parses and is positive.

For sequences, the transaction has to start before the number is chosen. On Postgres I lock the conversation row with SELECT ... FOR UPDATE. Under that lock I take the larger of the local `nextSequence()` and MAX(seq)+1 for that conversation. Writers to one conversation are serialized, each number is above all committed ones, and commit order matches seq order. On SQLite I keep the local counter. The new file lock means only one process ever owns a SQLite file, so the counter is enough there. Keeping `nextSequence()` in the max probably preserves whatever ordering it gave before on a single instance. Locking per conversation, not globally, keeps unrelated conversations from waiting on each other. This relies on the conversation row existing, and callers probably already check that.

The new table comes from migration 4, together with the sign-in and realtime bookkeeping tables. The token service and auth handler make similar moves elsewhere. The upsert's `excluded` syntax works on both engines, but I should still check the sqlite version we ship supports RETURNING.

Tests should cover three things. With a short interval set in the environment, a second nudge inside the window gets 429 and one after it succeeds. Two handler instances sharing a database share the limit. Concurrent inserts into one conversation on Postgres produce distinct seqs that increase in commit order.